The formatting of the table-writing code and its helpers is inconsistent. Some one-line functions keep their body on the same line as the signature, while similar functions spread it over several lines. A few statements run past the line width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. I want the sources and tests brought to one consistent layout, so reviews and diffs show real changes instead of style noise. Behaviour must not change at all.

Right now short functions are written in two styles. Examples are `E`, `DataText` and `WriteTable` here, and `StripText`, `ByteWidth`, `IsBlankByte`, `IsBlankText`, the `Grid` constructor and the `Sj` test helper elsewhere. Some put the whole body on the signature line and others break it out. The row-heading line in `WriteDataRows` runs too long, and so does one `IsNumericText` loop in the tests. The trailing comments on the `Style` fields and on two `EXPECT_EQ` lines sit at uneven columns. This has probably built up from editing by hand, with no single style applied.

I'll run the project's formatter over every source and test file rather than fixing spots by hand. Only then does every file end up in the same state, and later edits can keep it that way. Every named function's body moves onto its own lines, long lines wrap, and trailing comments align. I won't mix in any renaming or logic edits, so the change stays easy to review as layout only.

The spot to check by eye is the braceless `if` and `for` statements that wrap. Their bodies move to the next line without braces, so the line has to stay a single statement and no `else` may pair differently. Both cases here are single statements, so control flow stays the same. The existing tests should pass with only their layout changed, which is what pins down that nothing beyond layout moved. A formatting check could guard against the drift coming back.